Justified text in the book view is too loose. The optimal line breaker can only stretch spaces, so lines often come out airy when a little tightening would fit one more word. I want the breaker to be allowed to set a justified line tighter than its natural width by narrowing its spaces somewhat. The view has to draw exactly those lines. Line starts, the line count the reader uses, and hyphenation must match the breaker, and no drawn line may run past the column, in the book's own face or the text's font, with or without hyphenation.

Today BookLines::optimalStarts runs the line-breaking algorithm with default LineBreaking::Params, so spaces only stretch and every chosen line fits at its natural width. ParagraphLayout takes the line starts from the breaker and justifies with QTextLayout, which only widens spaces. Those two fit together because no line is ever wider than its room.

I want the breaker to shrink spaces as well, by at most a third of a space. I'll keep that share as a constant next to the break rules and set params.shrink from it in optimalStarts. I'm assuming the Params struct already has a shrink field, or gets one in the same change. That part is cheap. The difficulty is drawing. Once a line's natural width is larger than the room, QTextLayout would either overflow the column or, depending on how the layout breaks, wrap differently. Either way the drawn lines would stop matching the lines the counter counts.

To fix that, ParagraphLayout has to narrow the spaces of such lines itself. For each justified line except the last of a paragraph, I'll measure the natural width with QFontMetricsF. That width starts at the first shown character (the later of start and hiddenTo), leaves out trailing spaces, and adds a hyphen's width when the line ends at a hyphenation point. Room is style.width, minus the indent on the first line of a paragraph, minus a small slack of 2 pixels, so the layout's own rounding and its widening of spaces never push the line over. If the line is too wide, each of its spaces gets a negative absolute letter spacing that shares the excess evenly. I'll attach it as a FormatRange at the display position of each space. The text layout then has a little left to widen, which it does as usual. I considered drawing glyph runs by hand, but that would throw away everything QTextLayout already does for us.

There are edge cases. A line with a tab is skipped, because tab stops make the width non-additive. So is a line with no spaces, since there is nothing to narrow. Text hidden before hiddenTo must not count toward the width. A piece that does not end its paragraph still has its last line justified, so the loop covers that line too.

The test should build BookLines and ParagraphLayout the way the view does and compare them directly. It runs over many column widths, over the book font and Arial with kerning off, and with hyphenation on and off. For every piece, the layout's line count and line starts must equal the breaker's, and lineCount(piece) must agree as well. Each line's endX plus any hyphen must stay within the column plus one pixel. The test must also prove the new behaviour actually happens. It counts lines whose trimmed text is wider than the breaker's room and requires more than ten of them, and it requires that over a thousand lines were checked, so the test can't pass vacuously.

The breaker is given column minus 2 while the layout gets the full column. That mirrors how the view probably sets them up, and it is worth checking in the view code that the two widths really relate that way.